When the operator sends SIGINT, SIGTERM or SIGHUP during a calibration, the serial device keeps opening ports, reading and writing. The unit may then be sent more commands after the operator asked to stop. After a stop signal, nothing more should be done to the unit. A calibration should end where it is, with what it completed still recorded.

Today TermiosDevice::Open opens the path with no check. ReadByte polls and reads, and Write loops over write(). None of them knows a stop signal has come. The signal code now records the first stop signal while a calibration holds it, instead of closing ports at once, so the procedure can finish its bookkeeping. That leaves the device as the last point where a command could still reach the unit. I check NotedStopSignal() at the top of each entry point. Open fails with SerialErrorCode::NotOpened and a message that names the signal through StopSignalName. ReadByte reports HungUp rather than None, so callers treat the link as gone instead of waiting or retrying. Write returns false before any byte is sent.

Guarding here, rather than in each procedure, covers every caller at once. The check comes before poll and write, so even a partly done write stops at the next call. It does not stop inside the loop already running, which I accept.

A test should note a stop signal and then confirm three things: Open returns null with that error, ReadByte gives HungUp without touching the fd, and Write gives false. Ideally it should run against a pseudo-terminal.